When a workbook is opened, the goods database is converted from it and written to a file beside it, with the same name and a .bin extension. Any file already there is overwritten without warning. That file may be the user's own, such as the register's database or another shop's, so it can be lost silently. The program should overwrite it without a question only when it holds exactly the same records. Otherwise it should ask the user first. The workbook must open and show its goods either way, even if the user keeps the old file.

Today ConvertChosenWorkbook calls goods::runXlsToBin. That runs convertWorkbookFile and then ConvertSheetsToBin, which ends by calling rtl::writeFileAtomically on the path from binPathFor, with no conditions. LoadConvertedWorkbook then reads that file back through LoadBin(goods::binPathFor(path)). So the conversion and the loading both depend on the file on disk. If I simply skip the write when the user declines, the load picks up the old database and not the workbook's goods. That is wrong: the workbook should open either way.

The plan has two halves. First, ConvertSheetsToBin takes a goods::BinOutput carrying two things: a mayReplace callback, and a pointer to a byte vector where the conversion hands back what it made. The write happens when there is no callback, when nothing exists at the output path, or when the callback agrees. The bytes are moved out afterwards whenever the pointer is set, whether or not the file was written. Second, the form loads from memory and not from the path. LoadBin becomes a thin wrapper around a new LoadRegisterFile taking a goods::RegisterFile. LoadConvertedWorkbook builds one from binPathFor(path) and the kept bytes held in a new convertedBin_ member, clearing that member once they are used. LoadRegisterFile keeps the existing guard that calls MarkTablesSaved on every exit, so a half-failed load still counts as saved.

I put the decision in the form, in MayReplaceBin, rather than in the goods layer, because asking belongs to the user_ interaction. If rtl::fileStatus reports no regular file, it returns true. Otherwise it reads the old file with rtl::readWholeFile and compares it byte for byte with the new bytes using std::equal. That call takes both ranges, so files of different lengths count as different. Identical content is replaced silently, so reopening the same workbook asks nothing. An unreadable file throws rtl::Error, which I catch and treat as different. In that case the user_.askYesNo question names the path in native separators and says that answering no keeps the file while the workbook still opens. The goods layer checks exists while I check isRegular, so the question only comes up when something exists there. A non-regular entry goes straight to a write attempt.

Other callers of runXlsToBin, convertWorkbookFile and ConvertSheetsToBin probably need a look, to see whether they should pass an output object or rely on a default that always writes. convertedBin_ is cleared before each conversion, so a failed or rejected conversion cannot leave stale bytes for the next load.

Tests should cover two layers. At the conversion layer: with an existing file the callback runs exactly once and receives the expected bytes; the file is replaced only when the callback returns true; the bytes come back either way; and when nothing exists the file is written without asking. At the form layer: the first open asks nothing; reopening the same workbook asks nothing; a foreign database triggers one question naming the path and containing "Замінити". The file then matches the answer, and for both answers the goods table and the open file name are the same.